When the Glance core is destroyed while a wallpaper decode is still running on a worker, the way the decoded picture comes back to the core depends on a QFuture continuation tied to a context object. Teardown should be explicit instead: once the core starts to go away, no late result may reach it. The hand-back from background work should also match what the screensaver's folder scan is moving to. Stale reads must still be dropped, and unreadable files must still only log a warning.

Today CheckWallpaperFile bumps m_generation and runs the decode through tasks::Run, which returns the QImage. It then chains .then(&m_context, …), and that continuation counts m_reads, drops stale or null pictures, counts m_loads and calls OnPicture. Whether a late result is dropped rests on m_context dying with the core, so the QFuture machinery decides the outcome implicitly. I want an object the core owns that can be cancelled at a known point, and the worker posts its result through it. The screensaver scan is getting the same kind of object next to its CancelToken, so both plugins share one pattern.

The core gets a plugins::Delivery built on &m_context. It has to be declared after m_context so the pointer is valid when it is constructed. The worker lambda captures a copy of it along with this and generation. The destructor calls m_delivery.Cancel() first, before the KeepModuleLoaded check. I expect the posted callable needs to be copyable, so the picture goes into a shared_ptr<QImage>. On a load failure the lambda resets that image to null and still posts, so m_reads keeps counting every finished read. That keeps the check m_reads < m_generation in the destructor meaningful.

A test should pin down four things. A read that finishes after the core is destroyed never calls OnPicture and does not crash. A read superseded by a newer generation counts in m_reads but not in m_loads. An unreadable file logs and delivers nothing. A normal read hands exactly one picture to OnPicture.